The viewer lists D64, D71, D81 and similar sector images, but it refuses G64 files, which hold a disk as raw GCR tracks and are what floptool and cc1541 produce. Users want a G64 listed like a 35- or 40-track D64, with its read errors shown. The listing should also say the image came from a G64.

Today `setType` decides everything from the extension and the file size. Anything not starting with D is rejected as an unsupported extension, and the readers then take sectors straight from the file. `DiskImage` records `type`, `subType` and `hasErrorBytes`, but no field says where the sectors came from. A G64 is not laid out as sectors at all. My plan is to decode its tracks once, in `setType`, into a buffer laid out exactly like a D64 with error bytes, and store it on the record so the existing readers work on it unchanged. The decoder's read codes then become the error bytes, so `hasErrorBytes` is 1 for a G64.

I'll also add a container field so the listing can print "G64 35-TRACK" or "G64 40-TRACK". The buffer can be large, so `loadImage` frees it once the readers are done. `setType` must reset both new fields. Tests should cover G64 fixtures from cc1541 and floptool, including a 40-track Speed disk. They should pin down the `readG64` trace line and check that `hasErrorBytes` is 1.